The spectrum analyser view draws the input and output spectra, but it does not clearly show where they differ. When the output matches the input, the plot should stay neutral. Where the processed signal is cut, the area between the two curves should be tinted, pink for accent and blue for cut. Users can then see at a glance what the processor is removing.

Today the view renders the two spectra, and an existing test checks that the region between the input and output curves is panel-coloured. What I need is a fill between the curves whose colour depends on the sign of the difference, and that fades to nothing when the spectra match. Drawing it as coloured quads per frequency column, with opacity scaled by the gap, seems simpler than a single filled path. A path would tint the whole region even where the difference is negligible, and it could not switch colour between boosted and cut segments. I probably need to tie opacity to the dB gap, so tiny numerical mismatches from identical input stay near-invisible. I also need to check that the existing midpoint-is-panel test still holds, or adjust it.

The test should feed identical seeded noise into both inputAnalyser and outputAnalyser and assert that no plot pixel has a strong blue/red imbalance, below 25. It then resets the output, pushes the same noise at half amplitude, which is roughly 6 dB down, and expects a clear tint above 45. Sampling every third column over the plot interior keeps the test quick.